The digest builder's source has drifted from the project's formatting conventions. The record-header search loop packs its body onto one line that runs past the usual line width. The note on the skipped identifier markup takes three lines for a single constant, and a stray blank line splits the per-row steps in the build loop. Bring this file back in line with house style without changing any behaviour, so later diffs stay readable.

In scan_data_record, the first while loop reads pieces containing kRecordOpen until is_record_header accepts one. Its body, the in_record assignment, sits on the same line as the condition, and the line comes out longer than the width used elsewhere. I put the body in braces on its own line. The condition, the pieces read and the order of the two loops stay exactly as they are, so the search for the record and then for the separator or board header behaves the same. The preceding comment about which pieces can open or end a record still applies unchanged.

kIdentifierMarkup keeps its value of 43. Only its explanation changes, becoming a short trailing comment that still says the markup after the identifier's "<td>" is skipped unexamined. In build_digest_file I drop the blank line between set_record_identifier and the PositionDigest declaration, so the per-row steps read as one block. Nothing here touches logic, so there is no new edge case. The existing digest tests should still pass unchanged, and a byte-for-byte comparison of a built digest file before and after would confirm the output is identical.